The export helper still offers a pair of functions that write an export file and then report the outcome by emitting signals on an export request. That ties a plain file-writing utility to the request interface and its signals, and it means the helper and its tests have to know about requests at all. Reporting success or failure belongs to whoever runs the export. The helper should only write files in one step and say whether that worked. The request-signalling variants and everything that exists only to test them should go, while the atomic-write behaviour stays fully covered.

Today `ExportHelper::exportFile` comes in two overloads. One takes an `IExportRequest&`, a target path, an error type, an error text and a `FileWriter`. It calls `writeFileAtomically(targetPath, writer)`. On failure it emits `request.exportError(errorType, errorText)` and returns false. On success it emits `request.exportDone(targetPath)` and returns true. The other overload takes a `QByteArray` and forwards with a lambda around `writeBytes`. Apart from the signal emission, that is exactly what the `QByteArray` form of `writeFileAtomically` already does. Notably, `exportFile` never passes a failure string, so the reason for a failed write is thrown away and only the caller's fixed error text reaches the request.

This is the only thing that makes the helper depend on `IExportRequest`. I want it to be a pure writer: it writes in one step and hands back a bool plus an optional failure reason. How to tell a request that it finished or failed is the exporter's own business, and each exporter probably already knows which error code and text it wants. So I am deleting both overloads rather than reshaping them. One alternative would be keeping a thinner wrapper that forwards the failure reason. That would still keep the dependency on requests and their signals, which is what I want gone. Before deleting, I need to search the project for remaining callers of `exportFile`. Any exporter still using it has to switch to `writeFileAtomically` and emit its own signals, or the build will tell me. The declarations and the `FileWriter` overload in the helper's header also need a look and removal. The `IExportRequest.h` include in the implementation becomes unnecessary.

In the test file, the `NamedRequest` stub and the `QSignalSpy` and `IExportRequest.h` includes exist only for these functions, so they go too. `ExportFileReportsThePathOrTheRequestsError` tests nothing else and is deleted whole. It covered the success path reporting the target path, and a failing writer that emitted error 45 with its text and left the earlier content in place.

`AFolderThatCannotBeWrittenFailsAndLeavesNothing` currently checks both calls inside the same `runWithoutFileOverrides` block. It still asserts that `writeFileAtomically` returns false, and that the failure text mentions the folder. It also still asserts that the read-only folder ends up empty. It still skips when the capabilities that override permissions cannot be dropped, and it still restores the folder's write permission before any assertion. Only the spy checks for zero done signals and one error with code 48 and the "Failed to create" text disappear. The lambda shrinks to the single atomic write.

What the tests must keep pinning down is the atomic write itself. A write into a folder that cannot be written must fail, name the folder in its failure reason, and leave no temporary or partial file behind. The other atomic-write tests in this fixture are untouched. Any per-exporter tests that rely on done or error signals will need to cover that reporting where it now lives, so they also need a look.